When a design file cannot be opened, the user only sees "Cannot open file" and the name. The system's reason, such as a missing file or denied permission, is lost. Opening failures should report that reason so the user can act on it.

Today TDesignFile::Open throws a plain Exception with "Cannot open file " plus the name. This happens when OpenRegularFile returns a negative descriptor or fstat fails. The errno that explains the failure is thrown away. If the descriptor is valid, close runs before the throw, and close may overwrite errno. So I have to capture errno into a local before closing, then throw EFileError with TFileFailure::Open, the file name and that saved value. The picture reader and the starter-picture installer are moving to the same EFileError, so design files should report failures the same way. The new header has to be included here.

While I'm in ReadComponentFrom, the bare -4 compared against zlib.Decompress is unclear. I'll use TZlib::MemoryErrorResult, which is probably defined alongside TZlib and still needs a check that it equals -4. Behaviour stays the same there: it still throws "Stream read error". Tests should open a missing path and an unreadable file and check that the thrown error carries the matching errno, including when fstat fails after a successful open.